When a photo fails to save, the user sees "The photo could not be saved." and nothing else. Nothing in the log says why it failed: the folder could not be written, the image encoder failed, or the final rename did not go through. That makes field reports hard to diagnose. Each failed save should leave one warning in the viewer's log category. It should name the target path and give the reason the file layer reports. The user-facing notice stays as it is.

Today saveImage writes through a QSaveFile and a QImageWriter, and it can fail at three points. It returns false when the file will not open. It cancels and returns false when the writer fails. It returns the result of commit(). None of these paths records anything, so the caller's notice is the only trace. I want each point to emit one qCWarning in lcViewer. The message should carry the file name and the error string that belongs to that point: the file's errorString after open or commit fails, and the writer's errorString together with the file's after a write failure. I'll use noquote so the path and reason appear literally and a test can match the line exactly. The bare `return file.commit()` has to become an explicit branch so the commit failure can be logged too.

I'm logging inside saveImage rather than at the caller because only this function still holds the QSaveFile and the writer, so only it can read their error strings. This needs the header that declares the log categories. In the same pass I'll add ORBILENS_ASSERT_MAIN_THREAD to the button handlers clickModeBtn and clickPhotoBtn, in line with the thread rules that other files are adopting.

The test should replace the save folder with a plain file, press capture, and feed a frame. It should check that the notice still reads "The photo could not be saved." and that exactly one "orbilens.viewer: photo " line appears. It should then open a QSaveFile on the path taken from that line and confirm the logged reason equals that probe's errorString. This ties the message to what the file layer says for that path rather than to hard-coded platform text.